Several test suites each build their own per-test scratch directory under the system temp path and delete it afterwards, with nearly identical code. The child process tests should use one shared temp-directory fixture instead, so the setup and cleanup live in one place and stay consistent.

ChildProcessTest derives from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() from a "kelvane_child_" prefix, the pid and the current test name, then creates it. TearDown runs fs::remove_all on it. PhaseScriptTest repeats the same pattern with a "kelvane_phase_" prefix and also carries its own read helper. I am moving both onto a common TempDirTest fixture in common/temp_dir_test_fixture.hpp, which should provide dir_ plus the create and remove steps.

I could keep a small local base class per file, but a shared header stops the copies from drifting apart. ChildProcessTest has no extra setup, so I can drop its SetUp, TearDown and dir_ completely and keep only the static wait_for_line helper. Its tests still need to find dir_ under the same name, which I should confirm in the fixture. The directory name will likely lose the "kelvane_child_" prefix, so I need to check that the shared fixture still makes names unique across tests and processes. The existing tests should keep passing without edits. That does not by itself confirm the fixture creates a fresh directory before each test and removes it afterwards.